Every slow thing the skin manager does holds the window still until it finishes: downloading the catalogue and pictures, closing Messenger's windows after an install or removal, and waiting in the open-file dialog. A download that stalls cannot be stopped. There is also no limit on how large a downloaded file may be. Commands should return at once and finish later, with one job running at a time. A stalled download should be cancellable. The test world must behave the same way, so that the tests exercise real waiting and cancellation instead of instant, synchronous answers.

Today the test helpers treat every service as an immediate call. `FakeService::fetch` records the URL, writes the file if the world has it, and returns a bool on the spot. `fetchAhead` only records its list. `cancel()` does nothing. `closeWindowOfClass` records one class name and returns false. `openFile` hands back the next queued file name directly. `ReportLog` listens to status, progress, preview and install-availability signals on `SkinController` itself, which re-emits them from its `StatusReport`.

The controller is becoming task-based. A waiting command starts a `Task` and returns. Fetches now take a byte limit, a receiver and a completion callback, and return a `FetchId` that can be cancelled. Window closing and the file dialog report back through callbacks too. The controller also stops forwarding the report's signals. So the fake has to speak the new interfaces, and the log has to connect to `controller.report()` directly, which is why `report()` loses its const.

I want the fake to behave like the real fetcher, not just to compile. The tempting shortcut is to call `finished` inline inside `fetch`, but that would hide exactly the bugs this work is about. Those bugs include a callback arriving before `load()` returns, and the controller re-entering its own state. So each completion is posted with `QTimer::singleShot(0, receiver, ...)`. Tying it to the receiver means the callback is dropped if that object is gone. The same deferral applies to `closeWindows`, which records the class list and answers with an empty result, and to `openFile`, which still logs the dialog message right away.

Cancellation needs its own model. A fetch lives in `running_` until it ends. The deferred end first checks that its id is still there, so a cancel that lands before the timer fires cannot produce a second callback. URLs listed in `world_.stalled` never get a timer at all and only end through `cancel(id)`, which takes the callback and posts `finished(false)`. That post has no receiver context, so it probably deserves a look. A cancel made between `beginRun` and `endRun` sets `deadRun_`, and every later completion in that run fails. That is my reading of a cancelled pass: the rest of it is abandoned. `cancelAll` clears `running_` without calling anyone back, as a shutdown would.

The byte limit is modelled plainly. A fetch fails when the file is missing or its size exceeds `maxBytes`, and `fetchAhead` accepts the limit but still only records the URLs. `waitUntilIdle` is added for tests, because outcomes now arrive from the event loop. It uses `QTest::qWaitFor` to wait up to 10000 ms for `task()` to return to `None`, and it needs the QtTest include.

Tests built on this should pin down several things. A stalled fetch keeps the controller in a task until it is cancelled. A cancel mid-pass fails the rest of that run but not the next one. An oversized file is refused. No callback fires twice. The report lines keep the same order they had before, now read from `StatusReport`.